The main window, the port-selection dialog and the two help windows have class names that say nothing about what they are: `MDIForm1`, `Dialog`, `frmAbout` and `frmAbout1`. Someone reading the menu code or a test cannot tell which one is the port chooser or which one holds the operating notes without opening it. These types should get names that describe their role, and the headers that declare them should be named to match. This is a rename only. Every window, menu item, caption and port-switching behaviour must stay as it is, and the existing tests must keep passing.

Today the port-dialog test builds an `MDIForm1`, points its serial connection at two pty pairs, and opens the dialog by triggering the `端口` action in the menu bar. It then asks `MainMenus::portDialog()` for the dialog, which is typed as `Dialog *`. The test asserts on `option(n)`, `ok()`, the `OKButton` and `CancelButton` children and the window title. It tracks the dialog's lifetime with `QPointer<Dialog>` and counts instances with `findChildren<Dialog *>`. `MainMenus` does the same for the about and notes windows through `frmAbout` and `frmAbout1`. Nothing is broken. The problem is that `Dialog`, `MDIForm1` and the two `frm` names are opaque, and `frmAbout` versus `frmAbout1` makes it impossible to tell the about box from the operating notes.

I will rename the types to `MainWindow`, `PortDialog`, `AboutDialog` and `OperationNotesDialog`. I will also rename their headers to `mainwindow.h`, `portdialog.h`, `aboutdialog.h` and `operationnotesdialog.h` so that file and class agree. I could add type aliases and leave the old names in place, which would keep every caller compiling. That would leave two names for each class, though, and the confusing ones would linger in signatures and in `QPointer` members. A clean rename across all users is cheap, because the compiler finds every missed spot.

The rename reaches several places. In `MainMenus` it touches the forward declarations, the constructor parameter, the three accessor return types, the `QPointer` members and the `new` calls in `showPortDialog`, `showAbout` and `showNotes`. Every test that holds a `std::unique_ptr<MDIForm1>` or constructs one needs its include and type changed. That covers the fault-matrix database and radio tests, the backups test, the CSV tests and this port-dialog test. The class definitions and the build file's source list probably need the new file names too, and I still need to check those.

One subtlety concerns `findChildren<PortDialog *>()` and `QPointer<PortDialog>`. `findChildren` depends on the class's meta-object, which a typedef for the old class would share. A leftover typedef would be enough for it. I should also search for anything that matches on the class-name string, such as `metaObject()->className()`, style sheets or saved settings keyed by type, because a rename would silently change what those match. The object names the test relies on must stay exactly as they are: `OKButton`, `CancelButton` and the `端口` action. So must the visible texts, including `Select Port`, `Plise Select Port` and ` COM2`. This is not the time to fix the typo in `Plise`.

In this test, the only edits are the include lines and the type names in locals, guards, helpers, the member, the `new` expression and the `findChildren` call. `openDialog()` and `buttonTexts()` change only their signatures. The sequence of triggering the menu action and then reading the dialog from `MainMenus` is unchanged. So are the assertions about opening once, the English captions, switching ports, declining a busy port, cancelling, and ownership of a transfer.

The existing tests already pin down what matters. There must still be exactly one port dialog after two opens, and it must close when OK confirms the current port. The English-mode title and button texts must still appear, and the port numbers must follow the same switches. If all of these pass unchanged after the rename, and every target compiles with no reference to the old names left, the behaviour is preserved. I do not plan a new test.